When history recording is turned off, starting the app still creates an empty history database file on disk. Users who have disabled history expect nothing at all to be written. The file should appear only when a conversion is recorded, or when the user opens the history or favourites.

Today Open constructs the THistory store at once, and that creates the file. FrmMainShow calls Open before ReadConvertSettings, so the keeping flag is not yet known. Store() simply returns store_, and Converted, RecordNow and Write all test store_ against null. I will remember the path and open immediately only when keeping_ is on or the file already exists. Open then has to run after the settings are read. Otherwise the store opens lazily. There are two ways in. Store() opens only an existing file, for readers. CreateStore() may create the file, for the history and favourites menu commands and for Write.

A failed open has to stay failed, or every call would try again and raise the warning again, so a failed_ flag is needed. The recording paths now check failed_ instead of null, because a null store may just mean "not opened yet". Write asks for the store only when keeping is on. The test should run the off case twice, once with no file and once with a file. With no file, it checks that no file appears. With a file, it checks that the single entry stays and that only the result dialog comes up.